The integration-test helpers cannot exercise the renderer's new behaviours. Tests can only start the tool through the plain runner, so they cannot set environment variables, make writes fail partway as on a full disk, or check how much memory a render used, which the `--memory-limit` work needs. The one-line-error check exists in a single test file and fails when libpng prints its own lines first. The directory listing comes back in no fixed order. Tests also cannot write files with named channels of mixed types, such as depth or AOVs, that should pass through unchanged.

Today the header gives tests `runTool`, which runs morvek-render in a directory and captures stdout and stderr there. It also has `filesIn`, which lists a directory in whatever order `directory_iterator` returns, and `writeFile`, which writes a plain `Pixels<T>` with a single sample type and unnamed channels. The check for "exit status plus exactly one `morvek-render: ` line naming the problem" lives privately in the program-errors test. It takes one mention and counts every newline on stderr. None of that reaches what the renderer now does: a memory budget, output that must not leave temporaries when a write fails, and channels beyond colour and alpha passing through.

To cover those, I need a second runner that controls the child process directly. Whatever `runTool` does underneath, it offers no hook for per-child resource limits or resource usage, so I fork and exec myself. In the child I redirect stdout and stderr to files in `dir` and stdin to /dev/null, then add the `env` strings with `putenv`. The `strdup` there leaks, but the child is about to exec. I build argv before forking, so the child only opens files, redirects descriptors, sets up and execs. When `fileSizeLimit` is 0 or more, I set `RLIMIT_FSIZE` to it and ignore `SIGXFSZ`. A write past the limit then fails with `EFBIG` instead of killing the process, which is as close as I can get to a full disk without one. The parent uses `wait4` to collect `ru_maxrss` into a new `peakMemoryKiB` field. That is KiB on Linux, which is probably where these tests run. If the fork fails or the child does not exit normally, the status stays -1. If the redirection fails, the child exits with 127.

The error check moves into the header as `expectFailure` taking a list of mentions, and the program-errors test keeps a thin wrapper that calls it. On damaged PNGs libpng writes its own "libpng error: ..." lines before ours. So I strip leading lines that start with "libpng " and contain a newline, then require exactly one remaining line that starts with `morvek-render: `. The mentions are still searched in the whole of stderr. The comment also allows 128 plus a signal as the status, for an interrupted run. I expect the tool to exit that way itself, but that still needs a look in the interrupt handling.

`filesIn` now sorts its result. Tests that compare a directory's contents before and after a failed write then compare equal vectors, and order no longer causes a spurious failure.

`writeChannels` writes float samples into a file whose channels have names and per-channel stored types. It sets `channelformats` only when the types actually differ, since uniform files are more portable without it, and it lets OpenImageIO convert from float. `alpha` defaults to -1, meaning no channel is marked as alpha. The other tests need this: a five-channel TIFF is no longer an error, because the extra channels pass through. The "unreadable input" cases therefore switch to a depth-only EXR with a single `Z` channel, which should fail with "no colour channel". The image-reading test's unsupported-file case makes the same switch.

What tests should pin down with these helpers: a render under `--memory-limit` stays below a measured peak. A write capped by the file-size limit fails with one clean line and leaves the directory exactly as the sorted listing had it. Named extra channels come back with their names and types. An invalid `--memory-limit` value is rejected with status 2.